The tool can only produce passwords, not read them back. Users want to paste a password and get back the rules it encodes, or just learn whether it is valid. A password copied from the game may be in katakana rather than hiragana, and it should still be accepted.

The alphabet header has `kAlphabet`, which holds the 32 hiragana that password slots can hold, in index order. Right now nothing maps text back to those kana. The decoder I'm writing will invert each slot by finding the kana in its table. A reading written in katakana, like "スシアウ　ヒウキニ…", would match nothing and would be rejected even though the password is correct.

I'll add a `kKatakanaForms` array that holds the katakana twin of each kana at the same index, so index i in either table means the same value. I considered shifting code points by the hiragana–katakana offset, but a table lists exactly the 32 allowed characters and makes each pairing easy to check. Normalising input from katakana to hiragana probably happens before the slot lookup. That still needs a look once decode.h is in. A test should check that the katakana form of a known-good password reports OK, and that a truncated or altered one is still refused.